When a page record that carries a tab bar is shown inside a window group's page column (for example the main window's "Source" tab), its hosted page's blocks do not take turns under a tab bar. There is no tab bar for them under the title label, and all the blocks appear together, so the column gets cluttered and overlaps. The page should work as it does in a window of its own: a tab bar sits below the title label and shows one block at a time. The group's own tabs should still hide and show the whole page, including that tab bar.

Today `WindowTabsRefresh` and `WindowTabSelect` are tied to a `UIWindowRecord`. They resolve the page through `RecordPage`, take the window from `record->element.window`, and walk the page's elements in that window. Refresh also always lists the record's own element and then skips it, which is harmless but odd. Select sets `shown` on each block's group and its row widgets inline, then always marks the window dirty. None of this helps when the page record is hosted in a group window rather than in a window of the record's own. In that case there is no window record to pass, and `OptionsPageBuild` builds the hosted blocks with nothing above them to switch between.

My plan is to move the logic into `PageTabsRefresh(tabBar, page)` and `PageTabSelect(page, window, index)`, which take a page and an explicit window. The old window-record functions become thin wrappers, so existing callers keep working. I'm not writing a second copy for the docked case, because two copies would drift apart. The show/hide loop becomes `SetGroupShown`, which reports whether anything actually changed. That way select only dirties the window on a real change, and the group window code can reuse it. That code probably still has its own copy of this loop, which needs a look.

Refresh also needs to prune. A docked page can be rebuilt or reset, so the tab bar may still hold tabs for blocks that no longer exist. Before adding tabs, I remove any tab whose `tabId` no longer matches the `word` of a live element in this window that has a group. Refresh and select both bail out unless `UIPageIsLive` holds for the page, since builders can drop pages part-way through.

In `OptionsPageBuild`, I create the docked tab bar only under all of these conditions:
- we are not reusing a group and a group exists;
- there is a hosted builder;
- the record has `kRecordTabBar`;
- the record's own element is not in this window, but the page's own element is.

The bar is stored in the first two slots of the page's own element: slot 0 is the tab control and slot 1 is its group. That lets it be found again on rebuild without new fields, and `DockedTabGroup` exposes the group to the layout code. The group is placed just below the title-label group, copying its margins and x. Its handler looks up the hosted page and selects the tab, then calls `GroupPagesChanged` so the column can refit. After the hosted builder runs, I refresh the docked tabs, but only if both pages are still live. The existing `UIElementSyncView` call also gets a liveness guard, and `GroupPagesChanged(window)` runs at the end of every build.

The group's own tab switch needs a way to hide or show a whole docked page. `SetDockedPageShown` covers the record's element, its tab group and tab widget, the record's other elements, and the hosted page's element. For the hosted page's blocks, when showing with a tab bar present, only the block at the bar's current index is shown. When hiding, or when there is no bar, every block follows the `show` value. Edge cases to cover: a tab bar whose `current` is null, groups that are no longer live, and elements in other windows, which must be left alone.

A test should put a two-block hosted page on the main window's first group tab and build it. It should check that slot 0 holds a tab control with two tabs labelled by the block names, and that only one block is shown at a time when switching. It should also check that the group's tabs hide the bar and blocks together, and that the column widens and the window lengthens to fit the taller block.